Today the only thing read back about a recorded end of employment is its cause: dismissal, resignation or term. The rest of what the dismissal command records with the end is never read back, and the undo, the pay computation and the printed papers need all of it. That is the notice outcome, the notice and indemnity days, the indemnity's pay code, and the note line it put in front of the month. The whole recorded end should be readable for a contract and day, with the cause lookup built on the same reading.

Right now KVTCausaCessazioneRegistrata first works out the rule-based cause with KVTCausaCessazione. If the contract number is empty or DataLic is not valid, it returns that cause. Otherwise it selects only Causa from tb_CessazioniContratti for that contract and day and maps the integer to Dimissioni, Termine, or Licenziamento by default. Because only Causa is selected, nothing else in the row can reach the undo or the papers. They need to know whether the notice was worked, paid, withheld or waived, how many days the notice and the indemnity were, which code (such as "INDPRE") was forced in the month, and which note line was prepended.

I will declare a struct holding the full recorded end, with a Presente flag, and an enum for the notice outcome whose values match the stored numbers 0 to 4. A new reader takes a contract number and a date rather than a whole SKVTDatiContratto, because the undo probably knows only those two. The old cause function then calls this reader and falls back to the rule when nothing is present. I prefer this to adding a second query beside the first, because one query cannot drift out of step with another.

Edge cases:
- An empty number or an invalid date returns Presente false with no database access.
- A stored Preavviso outside the 0 to 4 range falls back to NonDovuto instead of being cast blindly.
- Rows written before the notice existed read as NonDovuto, and rows written before the note existed read with an empty Nota.
- VoceIndennita is trimmed and upper-cased so later comparisons hold.

The end-decision tests cover the rules. A reader test should store rows and check that each field comes back, including the out-of-range outcome.